When a site file value (a host, or a site's path, suffix or pattern) holds text that GBK cannot represent, it is quietly changed today. An emoji, ₩ or a malformed UTF-8 byte turns into "?", so a pattern like <b>😀(.*?)</b> becomes a different regex and a path gains a query string, with no warning. Such a value should be refused instead. The error should name the line and the column of the first bad character, counted in characters, and say what the character is. Comments and characters that GBK does have must still work.

Today parseHostSettings hands path, suffix and pattern values to utf8ToGbk. As the codepage header puts it, that conversion turns anything it cannot convert into "?". For most text that is a tolerable loss. For a site-file value it is not, because "?" means something in a regex and in a URL. The parser then accepts a value the user never wrote, and the only sign is searches that behave strangely. Overlong sequences, surrogates, code points beyond U+10FFFF and truncated sequences get the same silent treatment.

One option is to keep utf8ToGbk and detect damage afterwards, for example by counting "?" before and after the conversion or by converting back and comparing. Both tests are indirect. Neither can say where the first bad character is or why it is bad, and the round trip is muddied by a real U+FFFD, which has no GBK form either. I would rather rely on the utf8ToGbkExact conversion that the codepage module now declares. It returns nothing on refusal and fills a Utf8ToGbkFault with the byte offset, the length, whether the bytes were invalid UTF-8, and the code point. The parser then only has to turn that into a message. For a valid character with no GBK form the message gives "U+" and the code point, for example U+1F600. For invalid bytes it says "not UTF-8" and lists the offending bytes in hex, such as "bytes E4 B8" for a truncated sequence or "bytes C0" for an overlong one.

The column needs care. It is 1-based and counted in characters of the line as written, so leading blanks, the key, " = ", a tab and an opening quote all count. The offset has to be the value's position in the raw line plus the fault offset, not a position in a trimmed copy. Every byte before the first fault is valid UTF-8, so I can count characters by counting code points up to that point. Earlier lines must not count towards it. I also expect a last line with no final newline to work the same way. Hosts go through the same check, so "dj = ₩.example" fails at column 6. Text in a comment, including a trailing comment after a value, is never a value and must stay accepted. GBK characters such as 西游记, and a real "?" in a path, must still convert normally.

loadHostSettingsFile prefixes the error with the file name. Its message should therefore read "path: line 2, column 21: …", and the header comments for both functions should mention the column. The exports and the CLI separately move to U+FFFD for stray GBK bytes. That is related, but it stays out of this parser.

The tests should pin the line and column together with the description for each kind of fault: emoji, ₩, overlong, surrogate, beyond the range, truncated both before a quote and at the end of the file, 0xFF, and multibyte text ahead of the fault so characters rather than bytes are counted. They should also cover a host value, a tab, an accepted file with emoji only in comments, and the prefixed message from the file loader.